When the command word is missing or names no command, Skedomat prints eval's usage text and exits with the usage status, without saying what was wrong. Likewise, `Skedomat help X` with an unknown X prints the full help and nothing more. Someone who mistypes a command has to work out the cause from a wall of usage text.

Each of these cases should state its reason in one line, such as a missing command word or an unknown command, ideally pointing at the nearest valid word. The usage or help text should still follow, and the same exit status should be kept.

Today `runCommand` calls `evalUsageError()` in two cases: when there is no argument after the program name, and when `findCommand` fails. That function only writes `evalUsage()` and returns `ExitUsage`. `printCommandHelp` falls back to `printHelp()` and returns `ExitUsage`. None of these paths says why it failed. The eval, explain and generate parsers are moving to returning a reason string that a shared `usageError(reason, usage)` reports, so the dispatcher should report its own failures the same way. It also has to drop its last use of `evalUsageError`, which goes away with the eval changes.

The help case is the awkward one. `usageError` wants the usage as text, but `printHelp` streams pieces straight to stdout with `printf`/`fputs`. I will build the whole help as a string in `helpText()` and make `printHelp` print that string, so the listing exists in one place. I could print the reason first and then call `printHelp()`, but that would bypass the shared reporter and its format. The `%-10s` column has to look the same. Resizing the name to `max(size, 10)` with spaces pads short names exactly as before and leaves longer names whole.

For unknown words I will use `unknownWordReason("neznan ukaz", word, candidates)`, which probably suggests a close match from the candidates. The candidate lists differ. `help X` can only name a command, so `commandNames()` is enough there. At the top level, `help`, `--help` and `--version` are also valid words, so they join the list, and a typo like `--versoin` can be suggested correctly. A missing command word gets the plain reason "manjka ukaz". The usage that follows stays eval's, as the comment above `runCommand` promises.

Tests should check four cases. A bare invocation gives the missing-command reason followed by eval's usage. A misspelled command gives the unknown-command reason naming the word, followed by eval's usage. A misspelled `--version` or `help` should be matched against those words too. `help` with an unknown name gives the reason followed by the full help. All of these keep the exit status that `usageError` returns, which I should confirm is `ExitUsage`. Output from `help` and `--help` with no error should stay byte for byte the same as now, including the padding of the names.